Writing the external RAM range to the radio takes several exchanges, and the waits between them let other windows run. If the grid or the part fill changes the range during that time, the radio can end up with a mix of old and new bytes. The radio should get the range exactly as it was when the write began, and the edit should stay in the buffer for the next write.

ComWriteExtRam probably reads from s.ExtRamDat again for each exchange. The link's waits pump events, so a grid edit or part fill can land between exchanges, and the later chunks then carry the new bytes while the earlier ones carried the old. I could lock the grid and the fill while a transfer holds the link. But letting other windows' clicks through during the waits is deliberate, and the flash write and the firmware update need the same guarantee anyway. So I'll take a copy of the selected range when the write starts and send every exchange from that copy. That includes any retry. I won't write the copy back afterwards, because that would wipe out the user's edit. The flash write and the update path need the same treatment.

The test fills 2816 bytes of random data and sets the range to 0 through 0xAFF. It installs an event pump through platform::setEventPump, which needs platform/Clock.h, and has that pump fill the whole buffer with 0x77 once the first 0x37 exchange is logged. After the write the test clears the pump. It then expects ComFail to be 0, the radio's external RAM to match the original bytes, and s.ExtRamDat[0xAFF] to still hold 0x77.